The test checking that every way out of the hardware configuration dialog except Accept leaves things unchanged only compares the card pointer before and after. If the dialog's path deletes and reopens the card, the new card can take the old one's address. The comparison then passes anyway, so a silent rebuild goes unnoticed. The test should reliably fail whenever the card's setup is torn down and made again, and it should keep checking this for the cancel paths and for an unchanged accept.

Today EveryWayOutButAcceptCancels saves `gRtl20Mgr->Card(0)` as a raw pointer and later checks `EXPECT_EQ(gRtl20Mgr->Card(0), card0)`. That says the address is the same. It does not say the object survived. When an object is freed and a new one is allocated, the allocator can hand back the same memory. So a cancel path that wrongly closes and reopens the card could still pass. The card class is probably not a QObject, so I can't watch it directly.

The card's status strip, `TSM_MainStatusBarForm`, comes from `form_->StatusBar(0)`. I expect it is rebuilt along with the card, and it is a QObject. So I hold it in a `QPointer` taken before the loop, and assert it is non-null at the start. After each of the three ways out, and again after the accept that reports Unchanged, I check `EXPECT_FALSE(strip.isNull())`. A deletion then shows up even if the replacement lands at the old address. I keep the existing pointer comparison beside it, since it still catches a card that moves to a new address.

I need to include QPointer and the status bar form header. The same address-reuse trap turns up in other tests that compare remembered pointers, such as menus rebuilt by handlers and card setup windows. Those are worth moving to `QPointer` too, with `ASSERT_EQ` where a later dereference depends on the pointer. I should also comment why the strip is watched, so nobody "simplifies" it back to a pointer comparison.